The check that catches untranslated English text in source code misses phrases a function hands back with return, including when the phrase is the first choice of a conditional. These strings reach users untranslated and go unreported. They should be flagged. Strings that are only joined to numbers, such as "TCH PROBE " + n, should not be flagged.

The bypassRules list already flags show-style calls whose first argument is a quoted literal, and Text or Message properties bound to a literal holding at least two words. A function that returns a literal phrase still slips through, and so does a conditional like return cond ? "Some phrase" : other. I am adding one more rule in the same style rather than widening the property rule. Return statements have their own syntax, and a separate description keeps the report readable.

The rule matches return, then optionally anything without a quote, paren, semicolon or brace up to a question mark, then a quoted string containing two letter runs of at least two characters separated by a non-letter. That two-word test is the same one the property rule uses. A negative lookahead skips strings followed by +, so code-like labels built up with numbers are not flagged. Tests should cover a plain return, the first branch of a ternary, a concatenated string that must not match, and single words that must not match.